Memory streams still sit on temporary host files, and that shows. fmemopen reads only what the buffer held when it was opened. The guest's own stores into the buffer get overwritten at the next flush. A write-only memory stream can be read. fileno returns a real descriptor. Written bytes show up only on flush, seek or close. Now that every guest FILE is to be the Linux C library's own object, fmemopen and open_memstream should behave as glibc's do on top of it, without temporary files. fopencookie, which programs call by that name, is missing and is wanted too.

Today every fmemopen or open_memstream stream gets a host temporary stream from platform::TemporaryStream and is recorded in gStreams. The guest's bytes reach the buffer through CarryToBuffer, or reach the heap block through CarryToBlock, and only when the stream is flushed, sought or closed. The streams family has to ask Owns, then route Flush, FlushAll, Close and Seek here. Bytes past the end of an fmemopen buffer are truncated away, and the flush reports failure with EOF. The header comment lists the limits this brings. Seek also has to write the buffer's own bytes back into the host file to fill a gap.

The streams code is moving to a FILE of our own in glibc's i386 layout. It has a backend of read, write, seek and close under each stream, and no host FILE exists any more. That ends the need for a temporary file. Each kind of stream here becomes a backend whose cookie is its own state, opened through io::Open. I could put the temporary file under a descriptor backend, and the old code almost invites that. I won't: it would keep every listed limit and the copy-back dance. Working straight on the memory is simpler and is what glibc does.

For fmemopen, the state holds the buffer, size, position, append flag and end, the furthest byte held. Writes go into the buffer directly, so the guest sees them as soon as the FILE layer hands them down. A NUL goes after the new end when there is room. When the write reached the end and the stream is not appending, the NUL goes in the last byte. No NUL is added when the data itself ended in one. A write that would pass the size is cut to what fits. It fails with ENOSPC when the current position plus that NUL already reaches the size. Seeks are bound to 0 through size, and EINVAL is answered otherwise. Opening fills in the starting state: end is the whole size, or 0 under truncation, or the first NUL when appending. Truncating with read access clears the first byte. With no buffer given, I calloc one and free it at close. A buffer whose address plus size passes 4 GiB is refused with EINVAL, and so are meanings the flags do not yield.

For open_memstream, I keep a heap block from GuestRealloc. It grows by doubling, with a cap of 0x7FFFFFFE bytes, beyond which EOVERFLOW is set. Grown space is zeroed, so a gap left by a seek past the end reads as zeros. After each write and seek I publish: a NUL after the furthest of end and position, the block pointer into *text, and the position into *textSize. Reading gives nothing. SEEK_END counts from the position, because the write-out before every seek has just made the position the reported size. The guest's words stay untouched until the first write-out.

fopencookie parses 'r', 'w' or 'a' and an optional '+'. It calls the guest's functions through CallGuest. A missing read or write answers EBADF, and a missing seek answers ESPIPE. A guest failure answers the guest's errno, or EIO when errno is 0. A write returning 0 also counts as failure. Attach frees the state when the stream cannot be made. The streams file must drop its Owns, Flush and Seek dispatch. The header's OpenBuffer signature changes to uint32_t. Exit paths switch to io::FlushAll. Where tblibc_fopencookie is bound to the guest's symbol still needs a look.

Tests should check several things. fmemopen's NUL placement in both cases, including appending. Partial writes and ENOSPC at the end. Bytes visible in the buffer without a flush. fseek beyond the size failing. open_memstream's size after fflush and after seeking past the end, with zeros in the gap. fopencookie with each function null, and close returning the guest's result. fileno on a memory stream, which probably now gives -1.